Several tests in the numbers-family suite call into a statistic and then throw the result away, so they would keep passing whatever the code returned. The position-outside-the-draw test builds combination values and never looks at them. The extra-number test runs the window evaluation and the chart value without checking either. These tests should state what the statistic actually yields, including what an extra-number method reads for a place inside the record versus outside it. The suite should also build draws the same way as the other test files.

Right now `AddDraw` builds its record with a local `MakeDraw`, while other test files have their own copies of the same helper. One example is the `Draw` function in the comb-list tests. I want every file to use the shared `DrawOf` from the test archive support, so a draw is built one way everywhere. The call in `AddDraw` just switches over, with the same number and numbers.

The real gap is in assertions. In `PositionOutsideTheDrawTakesNoNumber`, `stat->AddCombination(Low, combValues)` fills a vector nobody reads. The point of the test is that a position past the draw takes no number, so every entry that comes back for `Low` must have `Key1` equal to 0. I'll loop over the values the combination yields and check exactly that, with a message naming the stray number if one appears. An empty result also passes, and I think that is fine, because the claim is only that nothing real is taken.

`ExtraNumberMethodRegistersNothingAndNeverMatches` is worse. `EvaluateWindow` and `ChartValueOfDraw` are called purely for their side effects. The extra-number method reads the byte right after the twelve numbers. In this game's record that byte holds the length of the date, 16 for "01.02.2021 20:00". For a place outside the record there is no byte at all, so it should read 0. I'll turn the param list into cases pairing each param with the expected byte: 1 gives 16, while 0 and 40 give 0. For each case I'll check three things: the combination values are still empty, the window yields exactly one entry with that key and a count of 1, and the chart value equals the same byte. `SCOPED_TRACE` on the param makes a failure say which case broke. The `ASSERT_EQ` on size guards the index into `values`.

I'll pin the observed byte rather than inventing a "correct" extra number. This game has no extra numbers, so the test documents what the method really reads instead of hiding it. The same idea shows up in the keep-pass test: it now compares against a direct filter instead of the single-slice run of the code under test, and it covers one slice too.